The interface text and the path fragments are converted to the host's Chinese code page through a helper whose name says GBK. The encoding the host actually needs is probably GB18030, so the name misleads anyone reading or adding call sites. Every call site in every module should state the encoding it really gets. The prompts, captions, queries and paths that result must stay exactly as they are now.

Today every module wraps its UTF-8 literals in `gbk(...)` before they go to `m_ui.messageBox`, `setCaption`, `inputBox`, `query`, or `toHostPath`. This file does the same for its two notices and for the `\\网盘本地镜像` and `\\目录树.txt` fragments appended to `*m_runDirectory`. The helper's name is probably less accurate than its target encoding, GB18030. I am not leaving the old name behind as an alias: keeping both names would let new code mix them. So I am renaming at every call site, here and in the other modules such as `FileList`, `ManagementPassword` and `RecordEditor`, and in whatever else uses the helper. Where the longer name pushes a call past the line limit, I rewrap it, as with the `mirror` declaration.

The risk is in places where both sides of a comparison, or a stored value, depend on the bytes. Examples are `editorMode == gb18030("修改")` and the `系统` table and `管理密码` column names in SQL. Renaming every call keeps both sides of those comparisons consistent. The literals here are common characters and the ASCII backslash, which GBK and GB18030 should encode the same, so queries and paths should resolve as before. That still needs a check against the helper's implementation. A test should pin the converted bytes of a few of these literals, and show that a character outside GBK converts without loss instead of being dropped.